The steps that set up the artwork (loading the tile sheets, installing the black back buffer, setting the view's start values and starting the shimmer) are written out by hand in the main window and again in the test fixtures and the frame command. The copies differ in order and in how they handle a missing file, so tests can pass on a setup the program never uses. The main window should use the same shared artwork setup as the tests and tools. Its caption should show the project's real version instead of a hard-coded "0.5.1" that can go stale.

Today `FormCreate` loops over `korvan::SheetCount` slots and calls `LoadSheet` inside `RunHandler` for each one, then calls `SetViewStartValues` and `StartShimmer` before `GenerateMap`. `LoadBackBuffer` first installs a blank `IndexedImage` of back-buffer size with `SharedPalette()`, and only then tries `Graphic\Black.BMP` inside `RunHandler`. The frame test, the artwork fixture and the frame command each repeat a similar sequence with their own small differences. The caption is a literal string ending in "V 0.5.1".

I want one artwork setup routine in `render/ArtworkSetup.h` that every caller goes through, so the order of steps is fixed in a single place. The window needs two things from it. First, it must be able to run only part of the setup, because the sheets are loaded in `FormCreate` while the back buffer is loaded later in `LoadBackBuffer`. So the routine takes a selector of parts: `ArtworkParts::Sheets`, which also covers the view start values and the shimmer as today, and `ArtworkParts::BackBuffer`. Second, it must be able to carry on after a file fails to load. The window passes a callback that shows each error in `ShowErrorBox` and lets start-up continue, which keeps what `RunHandler` does now. The tests pass no callback, so a missing asset probably stops them, which is what a fixture wants.

Asset lookup also has to become a parameter. The window resolves names through `AssetPath`, and the tests through `ResolveAsset` with the run folder. A small `FindAsset` adapter turns the window's `QString` path into the plain string the routine expects.

The delicate case is the back buffer. The comment promises that frames still run on index 0 in the built-in palette when Black.BMP cannot be read. Once the fallback code leaves `LoadBackBuffer`, the shared routine has to install that blank buffer itself before the error goes to the callback. I need to check that it does this, or `Image1` would end up pointing at an empty buffer.

Alongside this, `ResetBrushAfterNewMap` now seems to take the brush state and the editor as separate arguments, so the window passes `editor` twice; I should confirm the new signature. The include list changes to match: `edit/NewMap.h`, `edit/Frame.h` and `base/AssetLookup.h` replace the render headers that are no longer used. The caption is built from `korvan::Version` in `base/Version.h`, which means it becomes a `QString` rather than a `const char*`.

Tests should pin down three things:
- A frame drawn from the fixtures matches one drawn after the setup the program runs.
- With Black.BMP missing and a callback given, there is still a blank back buffer of the right size using the shared palette.
- The caption ends with the project's version.